Several tests in this file build their video, audio and DV stream descriptions in a long-winded way: declare a stream struct, assign fields one by one, then pass it to the builder. Other tests in the suite already describe a stream inline in the call itself, so these read inconsistently and hide the few fields that matter among boilerplate. I want these setups written in the same compact inline style. Each test must still describe exactly the same streams and check exactly the same figures, and the explanatory comments must be kept.

Today ProbeAndPlayerContainersAgreeOnFigures, FiguresOfTheSelectedStreams and DvType1KeepsItsStreamHeaderLength each declare an avitest::VideoStream, AudioStream or DvStream, set a handful of members, and hand the variable to add_video, add_audio or add_dv. Elsewhere the builder is already called with a braced argument, such as add_video({}) or add_video({.handler = ..., .compression = ..., .strf = ...}). So the stream types take designated initializers and their untouched members keep their defaults. That makes the named local variables pure noise, and I can put the fields straight into the call.

The catch with designated initializers is that designators have to follow the members' declaration order, or the code won't compile. The assignments in the current tests are in arbitrary order. For the audio streams I therefore write tag, bits, avg_bytes, block_align, and channels before sample_rate. For the video stream, handler comes before compression. I'll let the compiler confirm the order against the struct definitions.

One subtlety is that the first test's audio struct is written as `= {}` while the second uses plain default construction. With designated initializers, every member I don't name takes its default member initializer. That gives the same streams only if those members have defaults, and probably they do, since add_audio({}) is already relied on. The comments explaining the DV length ("2 seconds, whatever the chunks say") should stay with the call that now carries the value.

No production code changes. The tests' own assertions are what pin this down: the container figures, selected-stream figures and DV header length must come out identical. If the tests still compile and pass unchanged, the streams were rebuilt faithfully.